Several test files and the collection view source in this project do not match the project's formatting rules. Some statements run past the column limit, and some multi-line lambda arguments and long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, so formatting noise shows up mixed into unrelated work and any formatting check fails. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this grid test file three spots are out of step with the formatter. The first is the `EXPECT_EQ` comparing `figure->superview()` with the footer from `supplementaryViewForElementKind`, where the second argument is broken mid-call. The second is the `cases` table in `MonthHeadingsDecodeTheSectionTitle`. The third is the `runUntil` call in `ScrollingDownAndBackUpDownloadsEachPictureAtMostOnce`, whose lambda is followed by the `30` argument on the closing line. I plan to take whatever the formatter emits and not hand-tune it. Hand-tuning would just drift again on the next run.

The case table is the awkward one. The formatter packs the first three entries onto one line and pushes the trailing comments into a far column. That makes the `"2020000": no month` comment look as if it belongs to the whole packed line instead of the case with index 7. Forcing one entry per line would need a trailing-comma trick or a formatter-off region, and that would be hand-tuning again, so I accept the packed layout. The comments stay beside their entries; they just line up in a column. The `runUntil` lambda goes onto its own lines, with the timeout as a separate argument. That matches how the other test files format the same call.

Nothing here changes what is compiled or asserted. The cases, the expected strings, the `11u` image count and the condition for background work and downloads in flight all stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run changes nothing in this file or in the other files reformatted alongside it.